The about, contact-search and update-check windows each carry their own copy of the same window plumbing: setting up the window against the main window, loading on first show, unloading on close, and keeping a guarded pointer to the main window. The copies are drifting apart. I want them to share one common behaviour, so that a fix lands in all of them at once. What each window does for the user must not change.

Today FrmBusActu derives straight from QWidget. It keeps a QPointer to the main window and an m_loaded flag, and its showEvent runs Form_Load only the first time. Its closeEvent ignores the close while a check is running and otherwise calls Form_Unload. The constructor works out the window width inline, widening when the font is wider than the waiting label, then calls OwnedWindow::setUp. FrmAcerca and FrmBuscar repeat the same first-show and close code. The work is to move the update window onto the shared base that those two are moving to. Form_Load and Form_Unload become overrides, and the flag and pointer go away.

The base takes the title and size in its constructor, so the width has to be known before any member exists. I move the waiting text, its place and the width sum into free helpers, and the label reuses them. This window differs from the others. It must not disable the main window when it opens. It takes the main window only when the check starts, and only if no other window holds it. So its Form_Load probably should not call the base version, which for FrmBuscar stands in for disableOwner. Its unload must still give the main window back only when m_tookMainWindow says so. I still need to check how it reaches the main window once its own pointer is gone. closeEvent stays: it still refuses while checking and otherwise hands the event to the base. Tests should pin down that Form_Load runs once, that opening leaves the main window enabled, that a close during a check is ignored, and that the window widens for a wide font.